The report windows handle the keyboard unevenly. Some make only the OK button answer Enter. Others make every button answer it. Enter in a date picker or a fixed list does nothing useful. Operators want to move through every report window by pressing Enter on its fields, as they do on entry forms, and to have buttons act on Enter. Month-range reports should also check the range as whole months.

Today each report window sets up its keys itself. The payroll, advance and loan windows call setDefault on their OK button. The salary window gives every button autoDefault. fillNames installs only DropDownOnFocus on the name lists, so Enter in a picker or a list does not move on. I will put one helper in the shared support header that every report window calls from its constructor. It gives every QPushButton autoDefault, installs EnterMovesOn on each QDateEdit, and installs EnterMovesOn with DropDownOnFocus on each non-editable QComboBox. Editable combos are skipped because Enter there may be confirming typed text. fillNames stops installing behaviour, so the lists are not set up twice. I still need to check that every window that fills names now calls the helper.

rangeOf gains a RangeOf unit that defaults to Days. It sits before the captions, so the salary window's call, which passes captions, must change. With Months, the range is widened to run from the first of one month to the last of the other before the two ends are compared. That lets the salary window drop its own widening. Comparing after widening also means two dates in the same month never count as backwards. Tests should pin three things. Same-month dates with "from" later than "to" pass under Months. They warn under Days. The returned bounds are the first and last days of the months.